Windows that live on the stack (the close-wait dialog and the agent settings window) hand themselves to the HTTP request manager as receivers. When such a window closes while its request is still in flight or queued, the worker later posts the answer to freed memory. A closed receiver must hear nothing more: its queued requests are dropped, and the answer already in flight is not delivered to it. Other receivers keep being served as before.

Right now the worker pops a request and calls Process, and then Dispatch posts straight to request.m_receiver. Nothing lets the owner of a receiver withdraw it. Removing its queued requests under m_mutex is easy, but that does not cover the request already popped and running on the worker thread. So I add ForgetReceiver. It removes matching queue entries and also clears a tracked in-flight receiver under a separate m_receiverMutex. The worker posts through a small proxy that checks that pointer while holding the lock, so a post either happens before the forget or never happens. The worker has to set the in-flight pointer while it still holds the queue lock. Otherwise a forget that runs between the pop and the set would miss the request. Process and Dispatch take the proxy as answerTo. The raw receiver is kept as the owner for file tasks that Dispatch starts. Both the close-wait path in the student window and the agent window's Show then call ForgetReceiver after ShowModal.

The test delays getCfg, queues a second request for the same receiver, and waits until the first one is in flight. It then forgets the receiver and checks that the queue is empty, and closes that receiver's queue. It checks that another receiver still gets its answer, and that the closed queue saw no posts, refused ones included.